Several multi-speed drive tests compute their expected losses with a helper inside the test that repeats the regenerative braking loss formula. A wrong coefficient, sign or unit in that formula would then sit in both the code and its test, and the tests would still pass. The expectations should instead be fixed figures worked out by hand from the sample motor data, with the working written beside them, so they check the calculation independently. The first test's name, "reproduces the worked check", should also say what the scenario actually does.

The file has a helper, `RegenerativeLosses`, that takes the working data, a step index, the start and end speeds and a duration, and returns a loss. It uses the braking torque `(omegaA - omegaB) * 0.5 / t - 30`, the slips against the step's synchronous speed, `kR = 1 + Rs / Rr`, and the step's constant losses times `t`. The one-stage regenerative test compares `stretchLosses[3]` with this helper to 9 decimals. The two-stage test compares it with the sum of two helper calls. Because this is the same algebra the calculation runs, these checks only show that the code agrees with a copy of itself. A slip sign error or a misplaced factor of 0.5 would go unnoticed.

I want literal figures that I derive by hand from the sample data, with the derivation left in a comment so a reader can check it. For the one-stage case, step 1 has w0 = 104.7, kR = 1 + 0.696 / 0.45 and Pc = 772.5614 W. Going from 150 to 100 1/s over 1 s gives Mb = 50 * 0.5 / 1 - 30 = -5 N*m. The slips are 0.432665 and -0.044890. Mb / (Mb + 30) is -5 / 25, and the total comes to 514.0747 J. For the two-stage case, step 2 runs from 300 to 200 1/s in 0.2 s with Mb = 220 N*m and gives 13282.4914 J. Step 1 then runs from 200 to 100 1/s over the whole second with Mb = 20 N*m and gives 3079.8414 J, for 16362.3328 J in total. Some values here are worth writing out explicitly because they are easy to get wrong: the negative braking torque in the one-stage case, the negative end slip, and the duration of the second stage, which is the whole second and not 0.8 s.

I could keep the helper and just add one literal check next to it. But that leaves two sources of truth, and the formula copy adds nothing once a hand figure exists. So the helper goes. I keep `std::isfinite`, since the tests still use it for efficiency and power factor, and I need to check which headers that requires. The neighbouring voltage-regulator, frequency and pulse test files are getting the same treatment, with empirical power factor helpers and inline `std::pow`/`std::sqrt` expectations replaced by hand-worked numbers. This file should follow the same style, including a trailing note where a figure could be misread.

The tolerance has to fit the literals. The hand values carry four decimals, so `EXPECT_PRINTED` at 4 places is the honest precision. Asking for 9 would fail on rounding in my own arithmetic, not on a fault in the code. The `motoringTime` and finiteness checks stay as they are. The first test, `TwoSpeedSampleWithDynamicBrakingReproducesTheWorkedCheck`, gets a name that describes the scenario: the answers "1" and "10" run the drive on the first speed and stop it by DC injection. "Reproduces the worked check" says nothing about what is being checked, and the other files are dropping that phrasing too.

What the tests should pin down is the regenerative loss in both paths: the one-stage case, where a single stage reaches the end speed, and the two-stage case, where step 2 then step 1 are used and the remaining time of -0.2 s returns T to the stretch. Each should be checked against a number that does not come from the code's own formula. Before relying on them I should redo the slip and kR arithmetic once more, because a slip there would make a correct implementation look broken.